The header for ApplicationModule still says each module gets its own thread and that returning from mainLoop() ends that thread. Modules now run as cooperative tasks on their execution group's worker thread, or on their own thread if they ask for one. The comments should say so, so users aren't misled about concurrency.

The file's opening comment says ApplicationModule is "a module with its own thread", and the doc on mainLoop() says returning "ends only this module's thread." Scheduling is now different. A module's mainLoop() probably runs as a cooperative fiber on the worker thread of its execution group. A dedicated thread is used only when the module calls Module::requestOwnThread(). Readers who trust the old wording may think a blocking call inside mainLoop() affects only that module. Under cooperative scheduling it likely stalls every task sharing that worker.

So I'll reword the header to describe "a task of its own". It will name both the fiber case and the own-thread case, and point to requestOwnThread() by name because users must call it. The mainLoop() comment will say that returning ends only this module's task. The code itself doesn't change, so there is no new behaviour to test. Other docs that still say "thread" probably need checking too.